The banner ad view delegate's tests feed page load delays in by calling count-only convenience methods directly. Those methods skip the dmsg handlers, so nothing checks that the page's real delay-page-load messages reach the delegate. They also keep a second public entry point that exists only for tests. Nothing covers the slot-bound handlers either, such as app events reaching the slot's owner. The scoped trace labels for the two message-dispatch settings are also swapped. The tests should drive the delegate the way a page does, through dmsg messages, and cover app-event delivery.

Right now the delay tests call `delegate().loadHandlerDidChangeDelayFromTo(0, 1)`, then `(1, 2)` and `(2, 0)`, and `loadHandlerDidCancel()`, all with hand-picked counts. The handler-facing overrides that take a `DVADelayPageLoadDMSGHandler&` only forward to these overloads. So the tests pin the counting logic in the delegate. They never check that the constructor registers the delay handler, that the handler parses the message, or that it calls back with the right old and new counts. I want to drop the count-only overloads and keep the delegate overrides as the only entry points. That means the tests have to send messages.

I'll add a small fixture helper, `sendMessage`. It simulates a page navigation to `dmsg://ad/` plus the message, with navigation type Other, then drains the main loop. That is how the ad's page actually talks to the delegate. The delay test then sends `delayPageLoaded?start=1` twice, finishes the load, and sends one stop. At that point the load should still be delayed, `finished` should be 0, and the slot should stay in RenderingAd. A second stop should report the load exactly once and move the slot to ValidAd. I'm choosing this over a test-only hook on the handler because it also pins the message format and the way the handler is wired in.

Draining inside the helper matters for the `enable_sync_dmsg` loop. Before, the test asserted a different `finished` count right after the last count change depending on the setting, and only then drained. With a drain after every message, both settings should end in the same state, so I can drop that split assertion. I'm fine with that: the promise worth pinning is the state after the message has been handled, not which turn it was handled on. While here, I'll fix the trace label. When `synchronousMessages` is true the label should say messages arrive at once, not on the next turn.

The cancel test becomes a start followed by a cancel message. It should still record a single `kDVAErrorNetworkError` failure and leave the slot Failed.

I also want coverage for the slot-bound handlers the constructor adds after the base list, starting with app events. The test defines a local owner that is both `platform::Weakable` and `DVASlotDelegate` and logs `name=info` from `slotDidReceiveAppEventWithInfo`. It sets that owner as the slot delegate, gives the slot a placement view, finishes the load, and sends `appEvent?name=level&info=2`. The log should then hold exactly `level=2`. I set the placement and finish the load first because delivery probably depends on the slot being placed and the page being loaded. Whether both are strictly needed still needs a look. Outside the tests, the header comment and declarations need updating so that the overrides carry the description of the delay-count and cancel behaviour.